Two daemon test files each carry their own copy of the same protocol helpers. These helpers build a user request for the Anthropic Messages, OpenAI Chat and OpenAI Responses shapes, read back the user's text the provider received, build a non-streamed provider answer, and pull the text out of a non-streamed answer. The copies already differ in names and small details, so a fix or a new protocol has to be made twice and can drift. I want one shared definition that both test files use, with every test behaving exactly as it does now.

This test file defines its own helpers for each protocol. `targetOf` picks the endpoint path. `requestBody` builds the user request, `userText` reads the user's content out of a parsed request, `wholeAnswer` builds a non-streamed provider reply, and `wholeText` pulls the assistant text back out of one. The `Provider::respond` and `ProtectingDaemon::ask` test fixtures call them. A second test file has near-identical functions under other names: `requestOf`, `userTextOf`, `wholeTextOf`, and its own `wholeAnswer`. The JSON literals are the same in both: the model names, `max_tokens` of 64, the ids and the token counts. The only real differences are naming and how the expressions are written.

Nothing forces them to stay in step, so a change to the shape of a reply, such as a new field, has to be repeated. I'll move the helpers into a shared test header, `daemon/tests/protocol_exchange.h`, next to the existing `names_daemon.h` and `velmorad_process.h`. Both files will include it and drop their local copies. One set of names has to win. I'll take the other file's names, `requestOf`, `userTextOf` and `wholeTextOf`, and keep `wholeAnswer`. In this file, the calls in `respond` and `ask` switch to those names. This file still calls `targetOf`, so the header has to provide it too. I still need to check whether the other file defines its own `targetOf` that would now clash.

I could instead point one file at the other's helpers, or put them into a shared test library as a separate compiled unit. A header is the lighter choice and matches how these tests already share fixtures. I also don't want to fold these helpers into `provider_stream_shapes.h`. That header covers streaming shapes, while these helpers cover whole request and response bodies. Keeping them apart keeps each header focused.

I need to confirm the two versions really are equivalent before I delete one. `requestBody` nests a single message as `{message}`, while `requestOf` builds `messages` as a one-element array up front. With nlohmann's brace rules, `{message}` should become a one-element array, because the element is an object and not a key–value pair. Still, I'll check that the serialised bodies match, since the provider fixture parses them back. Both `userText` forms pick `input` for Responses and `messages` otherwise, so they behave the same. The two `wholeText` variants and the two `wholeAnswer` variants are identical line for line.

Linking is the one catch. If both test files end up in the same test binary, non-inline function definitions in a header would produce duplicate symbols. So the header's functions need to be `inline`, or sit in an unnamed namespace. Whichever I pick, I'll check how the test targets are assembled. The header also needs `json` and `Protocol` in scope on its own, rather than relying on whatever each including file pulls in first. Any build listing for test sources or headers probably needs the new file added as well.

No new test is needed, because this change doesn't alter behaviour. The existing suites in both files are the check. Each protocol, streamed and non-streamed, should still round-trip the user's text through the provider and back. Both files should compile against the shared header without redefinition errors. If the streamed and whole-body paths both still pass for all three protocols, that confirms the merged helpers kept the exact wire shapes the daemon expects.